The full-write loop that retries after interrupted writes exists twice: once privately in this file and once hidden in an anonymous namespace of the binary I/O code. Keep a single shared implementation so both places write every byte and handle interruptions the same way, and fixes land in one spot.

This file defines its own WriteAll(int, const char*, size_t). It loops over ::write, retries when errno is EINTR, and returns false on any other error. CopyContents relies on it for every chunk it reads into its 65536-byte buffer. The binary I/O source already has a WriteAll taking a std::string_view that does the same job. That one sits inside an anonymous namespace, so nothing outside can reach it. The right fix is to export that one, not keep the local copy or make the local one public. I declare it in core/BinaryIO.h next to LinkPolicy and move the closing brace of the anonymous namespace above it, so it gets external linkage.

In this file I include that header and delete the local loop. CopyContents then wraps the buffer and read count in a string_view. A zero-length view passes cleanly because the loop condition fails right away. That case shouldn't happen anyway, since n == 0 returns first. I should check that no other caller here still uses the three-argument form. A test should pin down that CopyContents copies a file larger than the buffer byte for byte, and that it reports failure when a write fails.